The waveform in the recording dialog does not cope with long takes. When a take runs past the span one waveform view covers, moving the position with the scroll bar, or letting playback carry it forward, should show the part of the take that holds that position: the first span early on, and the later span up to the take's end.

A 35-second take is longer than the 30 seconds I want one waveform page to cover. At 176400 bytes per second (44.1 kHz, 16-bit stereo), that page is 30 × 176400 bytes. The scroll bar steps in seconds, so its maximum for this take is 34. I plan to have the waveform keep a window of one page and choose it from the current position. A position in the first 30 seconds draws the first page. Past that, it draws from 30 seconds to the end of the buffer file's data, so the last page is shorter than a full one. I could instead shrink the whole take to fit one view, but that loses detail on long takes.

The waveform probably needs a way for a test to read the page size and how many bytes it last drew. A test then checks three things. Stepping back from 33 to 32 shows "Play:32.0s" and draws the data up to the take's end. Stepping back from 4 draws exactly one page. During playback, a tick at 31000 ms switches to the second page and sets the scroll bar to 31.